Today the table reader takes GEO series matrix and GDS files but cannot read a GEO family SOFT file. Those files hold the samples of one or more platforms, each sample with its own table. Users need to read one platform's samples from such a file, choosing the platform with --platform when there are several, and get classes from the !Sample_ lines. They also need gene symbols from a separate platform annotation file. Values that are not yet logged should optionally get log2 before the missing-value policy runs. Without this, a user has to convert these common GEO downloads by hand.

This header currently declares splitters for series matrix and GDS text, plus FillTable(raw, policy, table). FillTable reads the matrix and applies tarvok::ApplyMissingPolicy. It never takes a log, and it knows symbols only when the raw table carries them. A family SOFT file does not fit the row-per-gene shape. Each sample has its own ID_REF/VALUE table, and the samples may belong to different platforms. So I need a separate splitter, SplitFamilySoft, that builds the same kind of raw table. It takes the samples of the chosen platform, or of the only platform that has samples. Rows follow the platform table's order, and IDs that only samples report come after, in the order they first appear. A sample with no row for an ID gets a missing value there, so the existing policy handles it. When the samples come from several platforms and none is named, or the named one is absent, it throws PlatformChoiceError, which lists each platform with its sample count.

Symbols come from a platform annotation file or a SOFT platform table. PlatformSymbols returns an ID-to-symbol map from such text, and AddAnnotationSymbols looks up the table's gene labels. It must use the labels before CleanLabels, because the map is keyed on the raw probe IDs. It throws when there are no labels or no symbols. Log2 belongs in FillTable, ahead of the policy. Values at or below 0 turn into missing values that the policy then handles, so FillTable gains a tarvok::LogChoice parameter. Values that log2 made missing need their own error text, and in family files a cell's position is a sample-table line or no row at all. The cell-location code in the matching source file has to change to match.

Tests should pin several things down. The error text for two platforms and for an unknown one. Case-insensitive platform choice. Row order, with the extra probe last. Symbols with gaps. Classes taken from !Sample_ fields. Drop and Error behaviour on absent rows. Duplicate ID_REF rows and a missing VALUE column should be reported with the sample named.